The booking handler in LiveMediaWidget and the password-reset handler in MySetting each decode the platform's reply envelope their own way. They differ on which replies count as delivered and how the success code is read. Booking and password-change results should be judged by one consistent rule.

Today slotPostChooseAddFinished schedules the reply for deletion, then parses the body only when reply->error() is NoError. It treats the booking as failed unless the document is an object whose KEY_CODE text, read through DetailsRecord::text, equals CODE_SUCCESS. MySetting's reset handler does something similar by hand, but it gates reading on ReplyGuard::delivered and compares envelope.value(KEY_CODE).toString(). Two hand-written decoders probably disagree on edge cases, such as a reply that is finished but truncated, or a code that is not a string. So I am moving both onto a shared PlatformReply built from the reply, which also takes over the deleteLater call.

One catch: PlatformReply probably takes the reply over, so I read reply->error() into a local before building it, and the failure log stays the same. Tests should cover three cases: an undelivered reply counts as failure, a non-object body counts as failure, and only CODE_SUCCESS counts as success. For the reset path, hasData() should match what the old data-is-object check did.